Tests and benchmarks cannot tell how many round trips a server connection makes. Without that, nothing catches a view whose reads grow with the data, for example one query per examination record. We need a way to read, from a connection, how many statements it has sent so far.

The connection class exposes Handle(), Descriptor() and TakeNotices(), but nothing that tells a caller how much traffic it has generated. Timing is too noisy to pin a read pattern. A counter on the connection is cheap and deterministic. Tests can then assert that loading a patient's examination records through the new GetMeetRecords costs a fixed number of statements, not one per row. I add a std::uint64_t StatementCount member, starting at 0, with a const Statements() accessor. The header needs <cstdint>. The counter goes up in Run right before PQexecPrepared and in Command right before PQexec, so each call to the server counts once.

One edge case is that preparing a statement the session has not seen costs its own round trip, once. That path probably needs its own increment too, and I document it in the comment. I should check for any other place that sends SQL, such as reconnection or LISTEN replay, and decide whether it should count. A test should pin the count for a fixed data set, and check that adding more records leaves it unchanged.